Whatever a run refuses, `--check` on the same table should refuse too, with the same final line and exit status 1. Today they disagree. On a table with a header and no rows, `--check` only warns and exits 3, while the run fails with its own message about "none kept". On a table whose kept planes are all twinned, `--check` has nothing to say, and only the run fails later. Users rely on `--check` to tell them whether a run will go through. So its verdict, and the words it uses, must match the run's for bad input: over-long lines, binary or UTF-16 files, stray control bytes, missing plane kinds, and too many rows.

Today `run_on_table` prints the check's warnings, builds the `TwinDataSet` from the kept planes, and refuses only when it is empty. The refusal message is made in place: "Expected twin planes to invert, found none kept (the table has N rows)", or a grain count for EBSD. `--check` prints the warning "No twin plane is kept…" at the header and exits 3, so for a header-only table the two paths end differently. A table with only twinned planes is worse. It has planes, so the run's emptiness test passes and the refusal has to come from the library. The check has no such test and treats the table as fine.

The root of the problem is that the rule for "invertible" lives in two places, in two different shapes. The library already decides whether a set can be inverted (`core::inversion_set_problem`). So I want one function that applies that decision to the planes a check kept and words it at the file's header line, column 1. That function is `inversion_refusal(read, check)`, declared next to `check_table`. It returns "FILE:LINE:1: Expected twinned and untwinned planes to invert, found T twinned and U untwinned", or an empty string when both kinds are kept. The run calls it where the emptiness test was, and `--check` calls it after its warnings. If the refusal is non-empty, both print it and return 1. I could instead widen the run's own test to count twinned and untwinned planes, but that would repeat the library's rule a second time, and the check would still need its own copy. Sharing one function is what keeps the two last lines identical. The EBSD grain-count wording goes away; the counts of twinned and untwinned planes say more anyway.

Because the refusal sits at the header line, a table with a comment line before its header is refused at line 2. One with the header first is refused at line 1. The empty-table expectations change to match. `--check` keeps the existing warning line before the refusal, and the run prints the same two lines, so the run's stderr equals the check's exactly. When the check refuses, it must write nothing to stdout: no "Checked …" summary for a table it has just rejected.

The other refusals should already be shared, probably. A line over 65536 bytes is reported at column 65537. A NUL byte in a binary file, a UTF-16 byte-order mark, and more than 65535 planes all come from the reader that both paths use. Bytes echoed from the file, such as ESC inside a number, appear escaped as `\x1B`. I still want to pin each of these so that check and run cannot drift apart. The long-row and `/dev/zero` cases also matter for speed. If the reader scans a line more than once per byte, a 10 MB row or an endless device would hang the test, so those cases exercise that the reading is linear and stops at the bound.

The test takes a list of cases. Each one is either a written `t.csv` or `/dev/zero`, with the expected last line written using FILE as a placeholder. For each case I run `--check` and a quick run with `--json r.json`. For both, I assert status 1, the last line of stderr, and empty stdout, and I assert that no `r.json` was written. The cases are a 10 MB row, `/dev/zero`, UTF-16, an escape byte, a header without rows, twinned planes alone, and 65,536 rows.

Beyond this file, `run_on_table` loses its inline message, and the table-check command needs the new call and the status change from 3 to 1 in this situation. Any other test that expects the old "none kept" wording or status 3 for an empty table needs a look.